The gadget slot tests include one that reads each gadget's operations table directly. It checks the kind numbers, the recorded size, and which slots are left empty for a button, text field, image and scroll area. That pins how the table is laid out, not what gadgets do, so a harmless internal rearrangement would fail it. The suite should test only behaviour a caller can observe.

The test each_kind_has_its_number_and_only_its_own_slots creates four gadgets and fetches gadget_lookup(n)->ops for each. It expects kinds 1, 2, 9 and 16, and a size equal to sizeof(gadget_operations). It expects activate and release_hook to be null everywhere, and spot-checks get_text, get_state and open_gadget_list for being null or set. Its own comment shows the real concern: focus falls back to GTK+. But it checks that through an empty slot, not through focus. None of these assertions go through the public gadget calls. They fix the current choice of which operations are filled in, so moving a default into a shared routine or filling a slot with a no-op would fail the test while behaviour stays the same.

I am removing the test rather than rewriting it, because the behaviours it touches belong in tests that drive gadgets through their public calls. fonts_are_copied_and_read_back and the rest of the fixture stay as they are. One point needs a look first: whether the kind numbers are part of an outward contract. If something outside reads them, that mapping should get its own small test rather than losing coverage.